The conversion worker does extra per-line work only for the vector-lane kernels. Those kernels get a wide, stream-specific lane-code line with four codes per pixel per channel, and only when lane cells exist. The plain kernels, and machines without vector lanes, still walk the interleaved 32-bit converted values with a channel stride. We want every halftone kernel to read compact per-channel levels that the conversion stage prepares ahead of the line. Output must stay identical to today, and the engine must keep working if that extra buffer cannot be allocated.

Right now `SetUpLanes` allocates `m_pLaneLineA`/`m_pLaneLineB` with `m_nLaneLineCodes` entries: width times `kLaneCodesPerPixel` times channels, all uint16. `MTH_ConvertWorker` fills the B buffer with `MakeChannelLaneCodes`, which needs `KernelStreams(m_pfnHalftone)` and `m_Lanes.levelCodes`. `CalculateHalftoneLine` swaps the A and B buffers along with the converted lines. A task gets `laneCodes` only when it has `laneCells`. So the prepared data depends on the chosen kernel's stream count and on the lane tables. The plain `RunKernel` path and the `DiffusionLanes::None` case never benefit; they read `task.converted` with `task.stride`. The buffer is also four codes wide per pixel, and part of that goes unused when a channel has fewer than four lanes.

I'd rather have the conversion worker produce something kernel-neutral: each channel's levels laid out contiguously, one uint16 per pixel, channel after channel. `SplitChannelLevels` will take the interleaved converted span and write it into a plane with a row pitch of `width`, starting at `task->start`. Any kernel can then read levels with stride one. The lane kernels can derive codes from levels themselves; the AVX2 and AVX-512 step code gets a gather path (`ED_STEP_GATHER`) for that lookup, and SSSE3 needs a look to see how it derives them. `RunKernel` becomes templated on the value type and takes a pointer and stride, so one body serves both int32 converted values and uint16 levels. The clamp that `MakeChannelLaneCodes` applied, into 0..`kMaxLevel`, still has to hold for whatever the kernels read, so I need to check that the split or the kernels clamp the same way.

I could keep the lane codes and add levels only for the plain kernels, but that means two buffers and two code paths in the worker for one purpose. The levels need one quarter of the storage of four codes per pixel and no longer tie the conversion stage to `KernelStreams`.

Allocation moves out of `SetUpLanes` into `MTH_Init`, sized by `m_nConvertedValues`, because levels are wanted whether or not lanes exist. If either allocation fails I reset both. That is not an error: the tasks then read the converted lines as before, so `t.levels` is null when `m_pLevelsA` is null. The lane failure path in `SetUpLanes` sheds its two extra resets, `MTH_Exit` releases the new pair, and the swap keeps the levels paired with the converted lines. In the worker I clamp `end` to the width as before and skip the split when the span is empty (`end > task->start`). The task's levels pointer is offset by `c * width` per channel. `laneSync` is untouched.

Other files need matching edits. The context struct gets the two level pointers with a comment saying null means the converted lines are read. `MakeChannelLaneCodes` goes away. `LaneChannelFor` and the lane direction routines take levels instead of codes. The task struct needs a `levels` field in place of `laneCodes`, and each kernel entry has to choose between levels and converted values.

The kernel test should run its "made before" variants for every lane set, including `None`, not just the lane ones. It should build levels for all three channels with `SplitChannelLevels`, point the task at the middle channel's plane, and then overwrite the interleaved converted line with a constant (4000). Any kernel still reading converted values would then diverge from the reference. The test should keep covering both directions, the third split, the widths around vector boundaries and the index wrap.